The simulated camera only offers 25 and 50 fps formats, so timing at high frame rates, where frames arrive every 10 or 5 ms, is never exercised. Add 100 fps 1080p and 200 fps 720p simulated cameras, and cover them in the heat-simulation tests.

Today the list returned by sim_camera_formats holds only 25 and 50 fps entries, and the SimulatedHeat parameterised suite instantiates three cases: 1280x720 at 50, 720x576 interlaced at 25, and 1920x1080 at 50. The test checks that each frame shows the scene of its stamp less the pipe delay. With periods of 20 ms or more, rounding errors finer than that could go unnoticed, so I want 100 fps 1920x1080 and 200 fps 1280x720 progressive formats. I'm appending them at the end of the format list, not grouping them with their resolution siblings, so existing saved format numbers still refer to the same formats.

For the test I'm adding two HeatCase entries with those formats. The other numbers differ from the current 1080 case's 600 and 3, except that the new 1080 case keeps 600: 600 and 5 for the 1080 case, 576 and 9 for the 720 case. The test name builder appends width and height and probably the rate, so the new names should come out distinct. It's worth checking that nothing else assumes a maximum frame rate.